Settings that the dialogs store do not always come back after a restart. If a camera is set to 2x2, 4x4 or 8x8 binning, or the interval save or slide show interval is set to 0, the next start silently loads the default instead. Every value a settings dialog can store should load again unchanged. A value no list offers should still fall back to the default. Separately, a settings reset that rereads the file while the cameras run must not rebuild the calibration chain while a display thread is walking it.

The settings loader checks every read value against a key row's range. For camera SubSample the row accepts 0 to 3. The camera settings offer more than that: 0 is full resolution, 1 to 3 are the subsampling steps, and 17 to 19 are the binning steps of the T2 heads. So a saved binning mode is rejected on load and turns back into 0. AutoSave.Timer and Show.Timer have a lower bound of 1, but the options pages store 0 for an interval of 0, so those values are rejected as well. All three cases are ordinary dialog values that get thrown away at startup.

The timers only need their lower bound moved to 0. SubSample is different because the valid codes have a gap. Widening the range to 0 to 19 would let 10 through, and 10 is not a mode the program has, so a bad file would reach the camera code. I'd rather not special-case the field after reading. Instead I'll add an optional predicate to ProfileKey, an accepts pointer, and have InRange call it in place of lo and hi when it is set. A CheckedKey helper builds such rows and leaves lo > hi as well. IsSubsampleMode accepts 0 to 3 and 17 to 19. Rows that already exist do not change, because accepts defaults to nullptr.

The second problem is about threading. ReadScaleSection calls RemoveAll on app.m_scaleChain and then appends to it entry by entry. The display threads walk that chain under the measure items' lock, and a settings reset can reread the file while the cameras run, so a walker could see a half-built chain or freed nodes. My plan is to build the entries in a local CScaleChain, without any lock, since the file reads are slow. Then, under ScopedMeasureItemsLock, I clear the live chain and copy the fresh entries into it. ApplyCurrentCalibration moves m_pCur, which is the cursor the display threads start from, so it takes the lock too. It is called both from inside the locked block and on its own. Whether the lock is recursive still needs a look before I nest it this way.

For edge cases, a count over the maximum still falls back to the single "Default" entry, and that entry is now built in the fresh chain. NewScaleId has to be given the fresh chain so that the ids are unique within the new list.

The existing hostile-file test wrote AutoSave.Timer=0 to check the fallback. Since 0 is now valid, I'll change it to -5 so the test still checks rejection.

The new tests run each case through the same steps: load, set the field, save, reset, load, and compare. The cases are SubSample 3, 17, 18 on camera 2, 19, and both timers at 0. Then a file holding SubSample=10 must load as 0. For the lock, the test holds ScopedMeasureItemsLock and runs ReadMeasureSections on another thread. After a pause, the reader must not have finished, and a name I wrote into the head node must still be there. Once the lock is released, the reader completes and the chain holds one entry named "Default" again.